The group summary draws a stability level from any scored test, even when the tester answered only a handful of stimulus pairs. A level built on eight or three answers misleads whoever reads the summary. The wanted behaviour is a minimum number of answered pairs, below which the summary row still shows the measured values but gives no level. In its place it says "Мало ответов для заключения: N (нужно не меньше M)". The minimum should be adjustable and should apply the same way in the dynamics view and in batch conclusions.

Today summaryRow hands the right- and left-hand results and the date label to scoreTest, copies the hand values, MeanUR and conclusionKey into the row, and sets Reason from noConclusionReason when the key is 0. summaryResultText then shows "Не определена: " plus that reason. The amount of data behind the score is never checked. The scorer seems the right place for the threshold, so I pass a minPairs argument through to scoreTest. The summary, dynamics and batch paths then all read one rule and do not each count pairs on their own. computeSummary forwards the same value. The header gives both functions a default of DefaultConclusionMinPairs, so existing callers keep compiling.

When there are too few pairs the score probably still gives key 0 and a noConclusionReason of the form "Мало ответов…". I don't want summaryResultText to put "Не определена: " in front of that, so I record score.tooFewPairs() in a new TooFewPairs field on the row. When it is set, the reason text is returned as it is. Refusals from the scorer are still handled first and still show "Расчёт не выполнен: ". dynamicsRow and dynamicsLevelText need the same treatment, and runBatchConclusions should pass options.MinPairs.

The tests should pin down that an eight-pair test under the minimum of ten keeps its values but has ConclusionKey 0. They should also check the exact reason text and that summaryResultText returns that reason unchanged. For a three-pair test, a call with minPairs of 3 should fall back to the distribution reason under "Не определена: ".